The Win32 main window makes panel decisions that belong to the panel logic. It runs its own Tab/Shift+Tab cycle and closes on Esc. It remembers which control had focus when the window was deactivated and puts it back, and it fires a one-time first-activation event. It also drops clicks, presses, key releases, typed characters and focus losses that a unit did not declare. The logic therefore cannot change or test this behaviour, and a second window system would have to copy it. The logic should decide all of this. It should also be able to select all of a box's text.

Right now `takes_navigation_key` catches every WM_KEYDOWN aimed at the window or one of its named controls. It looks at Ctrl, Shift and Alt through `GetKeyState`. Tab moves focus around `tab_cycle()`, wrapping at both ends, and Esc posts WM_CLOSE when `window_unit().style.esc_closes` is set. `on_focus_in` sends focus to `remembered_focus_` if that is still a child, and otherwise to the first unit in the tab cycle. WM_ACTIVATE saves the focused control on deactivation and raises `on_first_activation` once. Every control hook also checks `has_event` against the unit table, and `on_char` additionally lets byte-mode boxes through. That is panel policy written into the Win32 adapter, where the logic cannot see it or override it.

I want the adapter to report raw facts and leave the decisions to the logic. `takes_key` will pass the focused control (which may be none), the key code and `modifier_state()` to `on_key_pressed`. Its boolean return says whether the message is swallowed, so Tab and Esc handling now lives in the logic. WM_ACTIVATE reports whether the window is becoming active and which control has focus, so the logic can remember focus itself. `on_first_activation` goes away, which means every `PanelEvents` implementation needs updating; the no-op panel in the tool already takes the new signatures. WM_SETFOCUS becomes `on_window_focused`, and the logic answers with `set_focus`. To make room for a select-all on focus, I'm adding `select_text` to the window-system interface. On Win32 it sends EM_SETSEL 0, -1, and the Qt backend calls `selectAll`.

I considered an alternative: keep the tab cycle in the adapter and only add a hook for extra keys. I'm not doing that, because it leaves two owners of focus order, and every backend would still need to mirror the `has_event` filtering. Sending every event and letting the logic ignore what it doesn't need costs a few extra virtual calls per message. That's negligible. It also means the unit table's event list is now read only by the logic, probably, so the remaining uses of `has_event` still need a look. `remembered_focus_`, `activated_once_`, `move_focus_in_tab_order` and the `<vector>` include all fall away.

Some edge cases matter. Without `events_`, `takes_key` returns false and keys reach the control as before. The filter that the message must target the window or a named control stays in place, so keys going to anything else are not offered to the logic. `name_of(GetFocus())` can be empty when the frame itself holds focus, and the logic has to handle that. Edit boxes now send every typed character through `on_char_typed`. A logic that returns the code unchanged leaves typing as it was, and 0 still discards the character. WM_KILLFOCUS still runs the original procedure before calling `on_focus_lost`, and it still does so only for edit boxes. Clicks reach `on_click` for any named button.

For tests, I'd use a recording `PanelEvents` and pin down a few things. A key-down returns exactly what `on_key_pressed` returns, and a true result keeps the message from being dispatched. Tab with Shift reports the right modifier bits. Activation and deactivation both report the focused control, including when there is none. Characters in edit boxes that used to be filtered now arrive. `select_text` selects the whole text of an edit box.